When the -F option points at a directory or a device instead of a regular file, the tool accepts it and goes on, failing later in a confusing way. It should reject anything that is not a regular file right away. The exit message should also tell the user what -F expects: a file of "Name : Value" lines.

Right now InitParams only checks `g_fop.ExistFile(g_BIOSCfgFilePath)` when `g_BIOSCfgFileFlag` is set. Its error says the cfg file is not found, then it calls `ExitRun(1)`. The existence check is probably true for a directory or a device node too, so such a path gets through to the parsing stage. I'll switch to `g_fop.isFile`, which should reject anything that isn't a regular file. I still need to confirm that `isFile` really tests for a regular file and follows symlinks sensibly. A path that does not exist at all must still fail the same way and still exit with 1.

With the stricter check, "is not found" is wrong wording for a path that exists but is a directory. So I'll rephrase it as "no cfg file at …" and add a hint about the expected "Name : Value" format. I'll build the whole message as one std::string and pass it through "%s" instead of using the path as a format argument. The other logging calls already follow that style. Tests should cover an existing regular file, a missing path, a directory, and something like /dev/null. The last three should all exit with 1 and print the new message.